Judging a path currently works only through global state. The matcher reads the one loaded signature table and writes its verdict into a row of the one shared file list. The command-line checker has to drive the window's list machinery just to print a verdict. Two tables cannot be compared side by side, and tests have to reset globals around each case. I want checking a path to be a self-contained step: given a path and a table, return the status, the fitting entry, every extension that signature accepts, and whether the path could be read at all. It should touch nothing shared.

Today `ClassifyLeadingBytes` walks the global `FileIdTable` array up to `g_entryCount`. `MatchFileType` wraps it: it returns early on an empty table, takes the extension with `PathExtension`, and then writes into `TheFileList()`. It sets the row's image and, on a mismatch, sets the expected-type column text. The bytes come from the caller, so reading the file, deciding it is a folder and recording the result are spread between the caller and the list. The tests mirror this. They open the global list, append a fake "/data/photo.gif" row, load a table globally and then inspect the row's image and text.

The root of the trouble is that the table and the result sink are both globals. I'll make the table a value, a `FileIdTable` with `Count()`, `Valid()` and indexing. It gets passed to `ClassifyLeadingBytes`, which returns a `Verdict`. On top of that sits a pure `CheckPath(path, table)` that opens the path itself and returns a `PathVerdict`. That result carries the verdict, the accepted entry indices, an `exists` flag and `Failed()`. I prefer this to keeping `MatchFileType` and giving it a table parameter, because that would still tie the check to a list row. The command-line tool could then drop its dependence on the file list and the check-run task. Rows in the list can probably store just the entry index and derive the expected-type text on demand, instead of storing a string.

The accepted extensions come from a small helper, `AcceptedEntries`. It starts at the fitting entry and collects every later entry with the same offset, pattern length and pattern bytes. That is the same rule the classifier already uses to let an alias such as jar count as a match for a zip signature. `ExtensionAccepted` also needs care. The old version built "." plus the entry's extension after trimming a trailing CR and LF. The new one treats an empty entry extension as meaning "the file has no extension" and otherwise compares past the dot, ignoring ASCII case. Whether the loader now strips line endings itself still needs a look before I drop that trimming.

Edge cases for the path check:
- A folder should come back as `STATUS_FOLDER` with no alternatives.
- An empty file fits nothing, so it is unknown.
- Plain text is unknown with an empty accepted list.
- An ELF file named "tool" with no extension should match the entry whose extension is empty.
- A missing path must not be dressed up as unknown. It should report `exists` false and `Failed()` true, so callers can tell "couldn't judge" apart from "judged unknown".

In the tests, the existing parametrised classify cases and `ExpectedTypeText` cases keep their expectations. They just read through a `Table()` helper and pass it explicitly. The two `MatchFileTypeTest` cases go away with the function they cover.

The new tests should pin three things:
- Parametrised `CheckPath` cases over real files in a temporary directory, built from a table read into a local `FileIdTable` rather than the global. Each case checks the status, the extensions of the accepted entries in table order (zip, docx, jar for a zip signature), and that nothing failed.
- The same JPEG file checked against a table that lists a jpeg alias, then against one that lists only jpg, then against the first table again. The results must be match, mismatch, match, which proves no state carries over between calls.
- A missing path, which must be reported as failed and not as a verdict.